Two saves of the same file can run at once, from two threads or two processes, and nothing keeps them apart, so one can rewrite the file in place while the other renames a new copy over it. A save should wait briefly for the other one to finish. If it still cannot go ahead, it should fail clearly and leave the file as it is.

Every system call that atomicWrite makes already goes through the FileCall fault hook, and tests use it to fail those calls. Nothing stops two saves of the same target from overlapping, though. rewriteInPlace opens the target by path and writes into whatever file is there, even if another save has just renamed a different file into its place. My plan is for the save to take an flock on the target and hold it while it replaces or rewrites the file. I considered a lock file beside the target instead, but that means yet another name in the folder, and saves should leave behind only what they made themselves. Each wait is bounded, a few seconds by default, and ends in a new FileError::busy. rewriteInPlace must also check that the file it opens has the dev and inode of the one it holds.

The header needs a lock entry in FileCall, and the open comment should mention opening the target to hold it. Tests also need a setter for the lock wait so a busy result comes quickly. A hook that sleeps inside one call can stand in for a slow disk. With that, tests should confirm that a second save waits and then succeeds, that a short wait gives busy with the file untouched, and that a failing lock call leaves the file as it was.